On the settings page, the idle timer is meant to restart on every tap. Presses land on layers that sit over the page, or get taken by the page's own controls, and those presses never reset it, so the page can lock or time out while someone is using it. Every press made while the page is up should count as activity.

Right now `touched()` is a Q_INVOKABLE that QML has to call. That only works when the layer taking the press forwards it. Any control or overlay that accepts the press stops the idle reset, so the idle check fires while the user is busy. I could add more forwarding or a catch-all MouseArea, but either one takes presses from the controls, or has to be kept up to date as layers change. Instead I install an event filter on the QCoreApplication in `setShown(true)` and remove it on hide. The filter calls `touched()` on MouseButtonPress or TouchBegin, then returns the base result so the event still gets through.

Because QML no longer has to call it, `touched()` no longer needs to be Q_INVOKABLE. I declare the `eventFilter` override in the header. Any QML callers left need a look. The filter goes in after the early return, so the install and remove stay paired with `shown_`. A test should pin down two things. A press on a control over the page resets the idle time, and presses after hiding do not.